When the drive holding a history folder is unmounted, or another drive is mounted at the same path mid-run, writes can go to the wrong place. A batch import can even record progress beside histories that are no longer there. The store should notice that its folder has changed and refuse to write. Separately, write-failure messages name an internal temporary file instead of the file the operator knows.

Today DiskFiles can only say whether a path is a folder through isFolder, which stat()s it and tests S_ISDIR. That cannot tell one folder from another mounted at the same path. I want the history store to remember which folder it found. That is why I am adding a folderStamp call on Files that returns the device and inode from stat(), or nothing when no folder is there. Size and time stay 0 because a folder's contents change all the time, while device and inode only change when something else is mounted. The base class falls back to an empty stamp when isFolder holds, so other Files implementations still build. The in-memory test double needs a per-path device map so tests can simulate a remount.

While I am here, replace() reports "Cannot write" with the temporary's name. The operator never sees that file, so the message should name the path being replaced. The same fix is needed in the other writers.

A test should pin down that a changed device refuses the store's calls. It should also check that the failure message names the real file.